The string grid cannot be zoomed. Cells are always drawn at the widget's font and the grid's own row and column sizes, so a large table is hard to take in at a glance and small text is hard to read. I want the view to zoom in and out in steps. It should start at 100 %, and it should respond to Ctrl with the mouse wheel as well as to commands from the program. Row heights, column widths, the cell text and the editor should all scale together. The grid's stored sizes and the widget's font must not change, and the rows and columns at the top-left should stay in view.

Today GridWidget builds m_colPos and m_rowPos straight from CellGrid::colWidth and rowHeight. It paints with font() and prepares its cached QStaticText against font(). The in-place QLineEdit gets font() as well. Every pixel size the view uses comes from the model plus the widget's font, so there is no single point where a scale factor sits. Zoom is really a property of the view, and the step table lives in ZoomSteps, which already has scaled, bounded, zoomIn and zoomOut.

I could change the model's sizes, or call setFont on the widget with a bigger size, but both are wrong. The first alters data the user saves. The second loses the user's base font and breaks when someone sets a new font later, because the zoom would multiply an already-zoomed font. Instead I keep an m_zoom percentage and derive everything from it. rebuildOffsets passes each row and column size through ZoomSteps::scaled inside the lambdas it already uses, so the cost is still one pass over rows and columns, never over cells. The scroll bar single steps and the page-down row count use a small zoomed() helper, so paging moves by rows of the size the user actually sees.

For the text I keep a separate m_viewFont, derived from font() by updateViewFont. It scales pointSizeF when that is set, or pixelSize otherwise, rounding and keeping at least 1. At 100 % it is font() unchanged. Painting, staticText's prepare, and the editor all use m_viewFont. updateViewFont must also clear m_textCache, because cached static texts are laid out for the old font. changeEvent on FontChange now just calls updateViewFont, so a later font change is shown at the current zoom. I call it once in the constructor so m_viewFont is valid before the first paint.

setZoomPercent bounds the request, and it returns without emitting anything if the zoom does not change. That way zoomIn at the maximum is silent. If the editor is open I commit it first, since its geometry and font would be wrong afterwards. I record topRow and leftCol before the change, then rebuild the offsets, refresh the scroll bars, restore those positions, repaint, and emit zoomChanged. zoomIn, zoomOut and resetZoom are thin wrappers over it.

For the wheel, an event without Ctrl resets the accumulator and goes to QAbstractScrollArea as before. With Ctrl I accept the event and add angleDelta().y() to m_wheelZoom. Each full 120 gives one step in or out. High-resolution wheels send partial deltas, and those add up to a step instead of being lost or rounded.

Tests should check the following. cellRect sizes scale at several zooms, including rounding of odd sizes such as a 5-pixel row at 50 %. viewFont's point size scales while grid.colWidth and widget.font() stay untouched. zoomChanged fires only on a real change, and out-of-range values clamp to the bounds. A font set after zooming shows at the zoom. For the wheel, one notch zooms one step, two half notches add up to one step, a lone half notch does nothing, and a plain wheel scrolls without changing the zoom.